Deleting an MD2 model outright, while entities still use it, should leave those entities safe and empty rather than pointing at a freed model. Today a caller can delete a model that two placed entities share. What should follow is clear-cut: the model's device objects go away, and each entity that used it is left with no model. Such an entity draws nothing but still counts as drawn, cannot be duplicated, and can still be destroyed normally. Deleting with a null record, or a record that is not in the model table, should do nothing and report success.

MD2 models live in MD2ModelTable with a reference count, and MD2_ReleaseModel already deletes a model when its last reference goes. MD2_Delete is the blunt path: it removes a record regardless of its count. Entities made with CreateEntityMD2 hold on to a table record. Deleting that record under them probably leaves each entity with a kind that claims an MD2 model whose buffers are gone. Its next render or duplicate would then reach into freed state. MD2_Delete also has to cope with a null pointer, or with an ActorModel2 that never came from the table, and leave both alone.

I want deletion to win. One option is to refuse MD2_Delete while references remain, and another is to defer it. Both would break callers that use it to tear things down. So when a record is deleted, I walk the entity table and demote every entity that points at it to kModelKindNone. After that the kind-none paths decide what happens. Scene_RenderEntity returns 1 with no draw calls, so a caller looping over entities does not treat the entity as failed. Entity_DuplicateActor returns -1, because there is no model to share. Entity_Destroy still returns 1 and must not try to release a model reference that no longer exists. That last point needs a look in the destroy and release code. The pointer check must compare the record against the table's own slots, so a stranger record, or null, returns 1 and touches nothing.

The fixture's teardown needs Entity_FreeAll before MD2_DeleteAll. Otherwise entities made by one test outlive their models into the next, and the live-object counts stop being reliable.

The test creates two entities from one file and checks that they share one slot with references at 2. It deletes the slot and checks that the device's live object count falls back to what the shaders alone hold. Then it confirms that both entities now have kind none, that rendering one gives 1 with zero draws, that duplicating gives -1, and that both destroy cleanly. It finishes with MD2_Delete on null and on a stray record, each returning 1.